The simulator's fault options are too coarse to reproduce the protocol failures we actually see. Today --corrupt-answer and --drop-answer each take one answer position, and a second use of an option just replaces the first. A negative answer can only be forced on the nth frame. We want to be able to aim several faults at once at answers. An answer should be selectable by its position, by a command code and occurrence, or as a closing ACK. It should also be possible to choose how a garbled answer is broken, to disturb YMODEM data blocks (asked for again, or their ACK lost), and to mark bad flash cells. Input that is malformed, or that names something the chosen board doesn't have, must be refused with exit code two.

Right now the fault plan holds one integer for each answer fault: corruptAnswer and dropAnswer. The option parser writes the number given after --corrupt-answer or --drop-answer straight into that field. So a fault can only pick an answer by its overall position, and giving the option a second time overwrites the first value. Nothing at all lets a run target a particular command's answer, the ACK that closes an exchange, a data block, or a flash cell. That gap is the reason: the retry paths we want to exercise depend on which answer goes wrong, not on how many answers came before it.

My plan is to turn the plan's answer faults into an ordered list, faults.answers. Each entry has a kind (NEGATIVE, GARBLED, DROPPED), a garble manner for the garbled case, and a selector. The selector syntax is parsed in one place in the fault plan, so the option parser and the tests agree on it. I'd rather do this than add more scalar fields such as corruptAnswerCode or nakClose: scalars can't express repetition, and a new scalar per combination just multiplies fields. The boards read the plan through a schedule object that counts matches and reports what fired. From the vb27 board I can see Plan().nakFrame staying a plain number next to a new NextAnswerIsNegative(code) query, so --nak-frame keeps its meaning.

Keeping old behaviour matters. A bare number still selects by position and still accepts the number syntax (0x10, 2k). A garbled answer with no manner defaults to a broken check, which is what --corrupt-answer N used to do. So the existing "every option" test should now expect two list entries: a GARBLED one with Garble::CHECK at nth 4, then a DROPPED one at nth 5. It should no longer expect the old fields. The order of the list should follow the order on the command line.

On edge cases: counting starts at one, so "0" is refused. "D2@" without a count is refused, and so is an unknown manner like "3:smudge". A block selector is either a position or transfer:block, and neither part may be zero, so "0:1" fails. A bad cell's bit runs 0 to 7, so "0x100:8" fails. The --lose-block-ack=2:5 form with an equals sign has to parse the same as the form with a space. Board validation matters as well. A TypeSix board has no closing ACKs and no YMODEM blocks, so close@1 and --lose-block-ack on typesix should be refused with exit code two and not silently do nothing. That check needs both the family and the plan, so it belongs after parsing.

Other things have to move with this. The flash needs SetBadCells. The boards need to consult the schedule in place of the raw plan fields. The TypeSix board tests construct a FaultSchedule around the plan. The usage text and any code still reading corruptAnswer or dropAnswer probably need updating too, and I still have to check where those are read.

For this test file, I'll add a case that repeats the fault options in their own syntax and checks that every one reaches the plan. That means four answers in order with the right kinds and selectors: closing-ACK for close@2, position for 7, command 0xD2 with CUT, and command 0xF0 dropped. It also covers two blocks (ASK_AGAIN, then ACK_LOST with transfer 2) and two bad cells, one with bit 7 and one with a bare address. I'll also extend the refusal table with the malformed selectors and the two typesix mismatches, so each is named and exits with code two.